When saving the prayer times fails because the target folder has disappeared, the error box only has to mention the path and the OS reason somewhere. The full wording is loose. It should be one fixed, complete message: what failed, where, why, and that the existing file was left untouched.

Right now Form1::writeTimesFile turns the save failure into a plain reason string with WriteFailureReason. It then hands that string to reportWriteFailure, which builds the text with WriteFailureMessage(OutputFile, reason). Because only a string reaches the message builder, it cannot say anything about what happened to the file. The test SaveIntoAVanishedFolderSaysWhy is just as loose: it checks that the text contains the path and "No such file or directory", nothing more.

I will have reportWriteFailure take the whole files::SaveFailure and build the text with SaveFailureMessage(failure, OutputFile). That way the message can draw on everything the failure records. It probably needs a look that SaveFailure has enough information to say the file was left as it was.

The test should pin the exact text: "The prayer times could not be saved to", then a carriage return and the path, then a blank line and "Reason: No such file or directory", then a blank line and "The file was left as it was." The line breaks are \r. The test should also still check that no command lines are run.